Every place that writes to the database (saving, adding or deleting a record, saving or deleting story links) builds its own refused-write message by hand: a title, the attempted action, and a sentence with a remedy placeholder. Each also repeats the same "tell it if refused, otherwise report it as fatal" branch. The wording has already started to drift between windows, and each new write site copies the pattern again. The goal is one consistent way to describe a refused save, add or delete. Users should see the same phrasing everywhere, and a failure that is not a refusal should always be reported as fatal.

Right now RecordWindow::newRecord and deleteRecord each build a RefusedWrite literal: "Not Added" or "Not Deleted", an attempt such as "add a record", and an outcome such as "Nothing was added: %1, then try again." StoryLinkList does nearly the same for links. Every one of these sites then writes "if (!tellRefusedWrite(...)) reportFatalError(...)". Saves use a shared global, UnsavedRecord, and StoryLinkList borrows only its title. The real problem is that the three shapes (saving, adding, deleting) are each hand-typed several times. A typo in one copy would quietly change what users read.

I plan to give RefusedWrite three named constructors, saving, adding and deleting. Each caller passes only the variable parts: the thing acted on, plus for saves and deletes the phrase describing what is kept or stays. I will also add reportFailedWrite, which does the tell-or-fatal branch in one place. I am dropping the UnsavedRecord global. In its place RecordWindow gets a local unsavedRecord() helper, because two spots there need it: handleSaveError and the closeEvent title. handleSaveError keeps calling tellRefusedWrite directly, because it has to return true after a refusal, and reportFailedWrite returns nothing. One subtle case is newRecord. Before, a refused write fell through to resetPointer. After this, it returns right away, the same as the fatal path. That looks acceptable, but it needs a second look.

The factories have to rebuild the exact titles and outcome text, keeping "%1" as the remedy slot. Tests should check that saving, adding and deleting produce the same title, attempt and outcome strings the literals produced before. For saving, that is the old "Not Saved" title from UnsavedRecord, which has to be checked where it is defined. Tests should also check that reportFailedWrite tells the user about refusals and sends every other error to the fatal report.